The kill test checks the game's crash-safe writers by killing the helper program at a random moment of a save. Today that helper can only write a song's track file or its hiscore table. The race's best-run file, saved when a run takes rank 1, is never exercised. The kill test needs a way to start a best-run save for a given song file and score, so that it can kill that save too.

Today the killwriter helper knows two modes. "track" saves a song's analysis. "hiscore" loads a table, enters a score and name, and saves it. Each mode prints "ready" just before the save and "done" just after it returns, so the test can time its kill from the start of the save. The best-run file now has its own crash-safe writer, RunFile::Write. The kill test wants to check that after every kill the file is the old run or the new one, byte for byte. For that it needs this helper to start a best-run save as a separate process.

I'll add a third mode, "run SONG.run SCORE", taking exactly four arguments as the hiscore mode takes exactly five. It builds the run with KillTest::MakeRun(score) in the shared header, so the test can compute the expected bytes from the score alone. It prints "ready" only after building the run, so the kill lands inside the write and not inside MakeRun. It exits 0 only if the write succeeded, and 1 otherwise. The usage text and the header comment gain the new form. A bad argument count still falls through to Usage. The test should pin down that after each kill the run file matches the old or the new expected bytes, that RunFile reads it whole, and that any temporary left behind is cleaned up by the next complete save.